Error messages for bad ticket input are English sentences assembled inline. That covers a field that is not a whole number and a row that holds numbers or a lucky number while its first number field is empty. They need to carry structured facts (kind, offending text, row) so they can be worded consistently and presented by callers.

Today notWholeNumber builds its message by hand: the quoted text, "in row", the row plus one, "is not a whole number", all passed through badInput. layoutTicket does the same for the row that rowNotFromFirstField reports, spelling out the sentence about the empty first number field. Other places in the project are being moved to a pattern where errorOf(Error::Code::BadInput, kind) fills a kind, the caller sets fields like text and line, and describedError produces the wording. I'll use that same pattern here rather than keep local strings. I'll add the kinds NotWholeNumber and TicketRowNotFromFirstField. NotWholeNumber is presumably shared with the tip list's identical check.

The row numbering needs care. notWholeNumber adds one to a zero-based row, cast to long long. layoutTicket put *row into the old message unchanged, so I pass it unchanged into line. The braces around the if are needed now that the body has several statements. A test should check the code is BadInput and that text and line come through. It should also check the described message still names the text and the one-based row.